The message-state file of the mail store does not hold up well when its line ends get damaged: a lost line end, a CR alone, a VT, FF, NUL or blank in its place. Records can be misread, and when the file is next written whole they can vanish without anyone being told. Deletion records also pile up after nothing needs them, and a very large state file built from years of marks is probably not read at all. Every record of a damaged file should survive, either in the rewritten file or in a kept copy the user is told about. Deletion records should be tidied away, and large files should be read.

Today `CStoreStateFile` reads its lines, takes each record it understands, and rewrites the whole file when `NeedsRewrite` says so. The cut-at-any-step test already checks that an interrupted rewrite leaves only `Mail.StoreState` and `Mail.StoreState.001`. What is not pinned down is what a rewrite does to a file whose line ends are damaged. If two records share a line because the line end between them was lost, or are split by a stray control byte, the reader may take one record, or none, or a wrong one. The rewrite then writes out only what was understood, and the rest is gone.

My plan is that every line that is not read cleanly gets named in `DamagedLines`. Before a file holding such lines is rewritten, the old text is kept as a numbered copy, and that copy is noted so that the program's next start can tell the user where it is. The note sits beside the file, so the cut test now has to allow a `Mail.StoreState.kept` name too, and `TakeKeptCopyNotes` must return `Mail.StoreState.001` after the run. The registry hive lines get the same treatment through the same shared line-end damage helper. I think that is better than trying to guess how a joined line splits: a guess can invent records, while a kept copy loses nothing.

For joined lines I read the first record of a state line and name the line. A deletion record is different, because its path runs to the end of the line. If another record follows it, the path has swallowed that record, so the line is named and left out rather than trusted. Trailing spaces and tabs stay harmless, but a form feed after a record makes the line damaged. A file written with CR alone throughout is not damage. It must read whole and name nothing, which is why that case runs only once and not at every line end.

Deletion records should go when the file is next written whole, once nothing needs them. If the file is back at its path, the record goes but its state stays. If the file is neither there nor in the trash, the record goes along with its state. If the file is still in the trash, the record stays, because it is what brings the state back. When the trash cannot be read at all, nothing counts as settled, so nothing is dropped and no rewrite is asked for. For that reason the existing append test, and the new damage test, point `XDG_DATA_HOME` at a folder that does not exist. That keeps their deletion records from being settled while they run.

The file may also grow past the size the project treats as a small file. I want it read in blocks, so that its marks count and Mark is not refused. A first line of 65 MiB followed by CRLF, CR and LF line ends shows that the reader copes with all three, and that appending still works afterward.

The tests should cover each of these. One walks every damage kind at every line end of a text holding two folders' marks and deletions. It does a change and a save, then checks each original record line is in the new file or in a noted kept copy. Others cover the exact named lines and records for joined text, the settled versus trashed deletion records including an emptied or unreadable trash, and the large file.